Tests that fake the removable drive currently use a seam that only this one finder has, a setter taking a raw pointer that must be reset to nullptr afterwards. The removable-drive finder should be overridable in the same way as the project's other platform services. Tests should not need a bespoke setter.

Right now removable_drive_root() picks between a file-scope const real_finder and a mutable current_finder pointer. A test installs its own finder with set_removable_drive_finder and is expected to pass nullptr afterwards. That is a one-off mechanism. It carries global mutable state in this file, and a test that forgets to reset it leaks its fake into later tests. The header comment on real() now points to platform/services.h for test overrides. So I'll route the lookup through service<RemovableDriveFinder>() and give the class a static real() that returns a function-local static instance. Presumably the service template falls back to real() when nothing is overridden. I'll need to confirm that in services.h.

Switching from a namespace-scope const object to a function-local static also avoids ordering questions about static initialization. Callers of set_removable_drive_finder have to move to whatever override helper services.h offers. A test should check that an installed fake's first_root(), including nullopt, is what removable_drive_root() returns, and that the real finder comes back once the override ends.